When the schedule template editor opens a stored template and either of its two loads fails (the template record or its items), the user gets no clear sign that the form is incomplete and no way to try again without leaving. Saving in that state could probably overwrite the stored week with a half-loaded one. The editor should say "L'horaire n'a pas pu être chargé." and offer a "RECHARGER" button without covering the form. It should refuse to save, with a toast explaining why, until a reload succeeds. After a successful reload the form should fill in and save normally.

The template editor, `ModeleHorairePage`, opens a stored template with two requests in turn: `getModeleHoraireById.php` for the record (name, groomer id and first name) and `getModeleHoraireItem.php` for the week's items. While they run, the loading overlay covers the form, and when they finish the page emits `loaded`. The existing tests only cover the path where both requests succeed. The page probably has no defined behaviour when one of them fails. The overlay lifts, the form looks like an ordinary but empty or partial template, and the save icon would send `updateModeleHoraireSemaine.php` with whatever it holds. That is the harmful part: a network hiccup turns into a lost schedule.

A modal error or closing the page would be blunter than the situation needs. The user is already on the right screen, and the fix is simply to ask again. So I want a banner on the page, part of the foundation widgets, that states the failure and carries a reload button. It must not cover the form, which is why the test checks that the overlay is inactive while the banner shows. Saving in that state must not reach the server. Instead it raises a toast, "L'horaire n'a pas pu être chargé : il n'est pas enregistré.", so the refusal is explained rather than silent.

The reload repeats both requests, record first and then items, even if only one failed. Tracking which half succeeded would add state for little gain, and a fresh pair guarantees the record and the items belong together. The test pins this down by comparing the scripts requested after the press with exactly that ordered pair. During the reload the banner hides and the overlay covers the form again, just as on first opening.

Several edge cases matter. Before the first load settles, the banner must already be hidden, so the test checks it right after opening. The failure is data-driven over both scripts, because a failed items request must count as a failed load just as a failed record does. I use `answerOnce` with a 500 for the failing script on top of standing answers, so the retry succeeds without any extra scripting. After the reload, the test checks the description, the groomer's first name and the first day's opening time (8.5 shown as 08:30). The final save must carry `idToiletteur` 12 from the record. That proves the reloaded record, not the page's constructor arguments, is what gets saved, and that the page closes with "saved".

On the page side, `ModeleHorairePage` needs the banner and an accessor for it, and the banner needs `textLabel()` and `reloadButton()` so tests can read and press them. The save path needs a guard that checks the load state before it builds a request. The banner header goes into this test's includes. Other editors may want the same treatment later, but this task covers only the template editor.

In this test file, opening template 40 for Sophie with the salon open from 09:00 to 18:00 is now needed twice. I pull it into a private helper next to `openNewSlot` and let `templateEditorLoadsAndSaves` use it too, so the two tests cannot drift apart in their setup. I also take a screenshot of the failed state alongside the others, so the banner's look gets reviewed with the rest of the screens.